The headless driver's main starts running scripts without the game's scene handlers, frame and load hooks, world resets or saved tables being installed in the lower layers. Now that scenario state and settings live in the frame layer rather than model, those pieces have to be wired in explicitly. The driver should set up the full game before it parses its flags, and the flags should still be able to override individual handlers.

Scenario state and settings are moving from model to frame. The model and frame layers now reach game code only through hooks: ModelHooks, SceneFrameDoneHook, SpeakerNameHook, MasterResets, WorldResets and the scene installer. Something has to fill those hooks before the driver runs a script. If nothing does, map loads, resets and saves would quietly skip the game subsystems. In this file the fix starts with pointing the includes at frame/scenario_state.h and frame/settings.h. I also pull in title/game_scenes.h and title/program.h.

At the very top of main I call InstallGame. It goes first because the command-line flags that follow may replace some scene handlers, such as a test screen. If the call came after flag parsing, it would overwrite those replacements. InstallGame guards itself with a static flag, so a later call (the benchmark's RunNewGame also makes one) does nothing. A test should check that a script run from this driver sees the game's resets and hooks in effect. It should also check that a handler set by a flag survives.